The header's formatting no longer matches the project's formatting rules. The trailing comments in ImportedRecord are aligned one column off. The declaration of AddImportedRecords runs past the line width the other sources keep to. Bring this header in line with the rest of the code so that a formatter run leaves it unchanged and future diffs stay clean.

This header holds the ImportedRecord struct and the declarations for adding imported records. The comments after date, value and description sit one column further right than the formatter now places them. The AddImportedRecords declaration sits on a single line that is wider than the limit the other files are being rewrapped to. The same pass probably touches many sources: the parser's CheckShape, the export structs and the test helpers. So I want this file to match exactly what the formatter produces, not a hand-tuned layout of my own.

Nothing changes in meaning. The fields, their defaults, the comments, and the signature with its dryRun parameter all stay as they are. I wrap dryRun onto a continuation line aligned under the first parameter, just after the opening parenthesis, and pull the comments left by one space. No test logic should change. The real check is that the formatter is idempotent on this file and that everything still compiles.